The viewer tests still use the old names for the picture-size limit and the host event types. Those names no longer match the shared constants and types the rest of the project now uses. The tests should build against the current names and keep checking the same behaviour.

The view-file test builds a "full" file from std::string(FILE_BUFFER_BYTES, 'a'). It then expects "64000" bytes and "800" lines. The main program no longer uses FILE_BUFFER_BYTES. Standard input is now read up to MAX_PICTURE_BYTES, and that limit now lives in formats/picture.h, not in the interpreter header. The test should use the same name, so the full-file case is tied to the limit the program enforces. The expected "64000" stays correct because the old header defined MAX_PICTURE_BYTES as 64000. It is probably worth confirming that picture.h keeps that value.

The long-name test loops over host.events() using host_event and event_kind::bell. The host event types are probably now spelled HostEvent and EventKind, which fits the CamelCase Frame, Screen and ColourDepth names in the render tests. That still needs a check against the host header. The assertion stays the same: no bell is rung while a long or control-character name is shown.